The main window's GUI tests have become slow and repetitive. Several tests each open the modal window just to check one small thing. Others pin down exact wording that changes for cosmetic reasons, such as a button's tooltip or the full text and order of every window-menu entry. The stored-quality and stored-size tables each open the window once per row, separately.

I want a leaner suite that opens the window fewer times and drops brittle text checks. It should still cover the behaviour that matters: the first-run defaults, the mapping from stored values to controls, and what Escape, Close and Enter write.

Every `open` call runs the dialog modally through the hook, so the cost of this file grows with the number of openings rather than the number of assertions. Some tests open the window only to check details that another first-run test could check on the same window. `WindowHasItsFrameAndFileManagerToolTip` is one. `FirstRunClosedWithEscapeWritesNothing` is not one, since it needs its own opening closed with Escape. The two stored-value tables open the window once per row, eight times for quality and eleven times for size, and the rows never depend on each other.

The frame checks fit naturally into `FirstRunShowsFiftyPercentAndQualitySeventyFiveAndCloseWritesThem`, which already opens a fresh window. Those checks are the disabled Save Crop button (1076), the `Qt::Window` type, the minimise and maximise hints, and a minimum size different from the maximum. I am dropping the tooltip text check for 1033. It is wording, not behaviour.

The window-menu test compares the exact text, command id and order of every item. That breaks on any relabelling. The menu button test and the AutoUpdate tests already exercise the menu functionally, so I am removing the full listing.

For the stored values, I am folding both tables into one. Each row stores `Quality` and `Size` together, which is just the two `intValue` strings concatenated. All five expectations are checked in one opening: the quality radio in 1011–1017, the slider 1045, the edit 1046, the size radio in 1201–1210, and the keep-aspect check 1056. There are more size rows than quality rows, so the extra rows pair sizes 8, 9 and 12 with quality 75, which maps plainly to 1013. The edge cases have to survive. Quality 1 still falls to 1011. Quality 150 still falls back to 75 and 1013. Size 9 leaves keep-aspect unchecked. Size 12 still falls back to 1205 with keep-aspect checked. The per-assertion `<< row.stored` messages lose meaning once a row carries two values, so a `SCOPED_TRACE` printing quality and size replaces them.

The Escape/Close test absorbs two neighbours, and order matters. The first-run Escape check has to come first, before `registry.store`, while the hive does not exist yet. Otherwise `registry.exists()` would be trivially false for the wrong reason, or true. The Enter check moves to the end. It is no longer a fresh fixture: by then Close has written `AutoUpdate` as 01. Toggling the item once and pressing Return must therefore leave 00 in the hive, not the 01 the standalone test expected. That flipped expectation is actually a stronger check. It shows Enter writes the changed value rather than merely leaving an existing one in place.

In `AutoUpdateItemTogglesItsCheckAndTheStoredValue`, I am cutting the redundant extra off-on round trip. One toggle each way is enough to show the check follows the stored value. The same trimming probably belongs in the dialog, label, about and browse tests, which carry similar one-off text checks and looped tables. The tree-text helper in the folder dialog tests would be better shared through `mainwindow.h` than duplicated.

After the change, the suite should run and pass with fewer window openings, and each failing row should still be identifiable from its trace.